The test sources produce compiler warnings, including in the FennickPipeline SameOutputAsOneThread test. Warnings like these bury new ones and stop the tests building wherever warnings are treated as errors. The tests should build cleanly with warnings enabled and still check exactly what they check now.

In SameOutputAsOneThread, an unbraced `if (c.split > 0)` guards a single EXPECT_NEAR. The gtest assertion macros probably expand to an if/else of their own, so GCC's -Wdangling-else suggests explicit braces here. I add the braces so the condition and the check stay the same. Just below, the loop `for (const QString type : {...})` copies each QString out of the initializer list, which -Wrange-loop-construct flags. QString is implicitly shared, so the copy is cheap. Binding by const reference still removes the warning and costs nothing.

The same kinds of warnings appear in the audio tests, so they need the same fixes. Their unbraced ifs around EXPECT_EQ get braces. Their loops over bare string literals should go over a QStringList, so the reference binds to a real element and not to a new temporary each time round. The ignored return value of the std::system umount call should be checked, with a warning logged when the unmount fails. None of this changes what any test asserts. The test that matters is a warning-enabled build that comes out clean, with the suite passing as before.